The main page's balancing list wraps its words, and it changes with every reply as different cells are balanced. Today it either forces the whole page to be laid out and repainted on each new text, or it does not get the extra lines it needs and shows cut off. The list should grow and shrink with its text while leaving captions, group titles and the tab bar unrepainted.

LabelHolder currently passes a layout request on only when m_label->sizeHint().height() differs from m_height. It does not forward hasHeightForWidth, so the layout sizes it from sizeHint alone. For a word-wrapping label that is the wrong height. sizeHint does not tell how many lines the text takes at the width the layout actually gives. So the holder cannot wrap blance_label: a longer list would not get its lines, or the comparison would be off.

I'll forward hasHeightForWidth and heightForWidth to the label. When the layout asks at the holder's current width, I remember that answer in m_height. A wantedHeight helper uses heightForWidth(width()) when the label has it and sizeHint().height() otherwise, and event() compares against it on LayoutRequest and Show. resizeEvent also refreshes m_height for a wrapping label, because the width may change without a new request. Then RealTimePage wraps blance_label. The test should check that after several replies the captions and tab bar paint nothing while the list does. With every cell balancing, the label should grow to heightForWidth of its width and the screen should match a grab. Clearing the list should bring it back to one line.